The memo alignment test lists every one of the nine alignment names one by one, which makes the table long and repetitive. I want it trimmed to a smaller set that still checks each horizontal and vertical position, the case-insensitive match and the Top Center fallback.

Right now the table in MemoAlignFlags.NineNamesIgnoringCaseAndTopCenterOtherwise pairs each name with an integer code and the expected Qt::Alignment. The codes seem to combine a horizontal part (0 left, 1 center, 2 right) with a vertical part (0 top, 4 middle, 8 bottom). If so, I don't need all nine combinations to check that each part maps correctly. Top Left, Top Center, Middle Center, Bottom Center and Bottom Right still cover left, center and right, and top, middle and bottom. So I'll drop Top Right, Middle Left, Middle Right and Bottom Left.

I'll leave the mixed-case "mIDDLE cENTER" entry and the rows after it untouched, so the case-insensitivity and fallback checks stay as they are. What the test must still pin down is that each axis value gives the right flag and that the name and code paths agree. The test name still says "Nine", so it probably needs a look to see whether it should be renamed.